The softmax row routine claims to use branch-free loops that vectorise. In practice, the first pass that finds each row's largest value and checks it for NaN probably does not, because float comparisons involving NaN hold the compiler back. That pass runs for every row, so it costs time on large inputs. I want that scan to vectorise. Results must stay exactly the same: a row whose largest value is -infinity and that holds no NaN still becomes all zeros, NaN still spreads across its row, and rows of any length, including lengths that are not a multiple of eight, still work.

Today softmaxRowBody keeps eight float running maxima and eight NaN flags. It walks the row in blocks of eight, handles the tail through lane 0, then merges the lanes. Each lane updates with `v > mx ? v : mx` and ORs in `v != v`. The idea was to give the vectoriser independent lanes. The catch is that a float select with NaN-sensitive semantics does not map cleanly onto a packed max. The extra NaN test alongside it also gets in the way, so that loop probably stays scalar even though the later exp, sum and divide loops are fine.

My plan is to map each float to an int32 key that sorts the same way the float does. I take the raw bits and, when the sign bit is set, flip the low 31 bits. Negative floats then sort in reverse magnitude below the positives, and -0 lands just below +0. Integer max and min are exact and associative, so a single plain loop keeping both `hi` and `lo` should vectorise without hand-made lanes. The eight-lane scaffolding can go away.

NaN handling comes out of the same pass. A NaN with a clear sign bit has a key above +infinity's, and one with the sign bit set has a key below -infinity's. So `any_nan` is just `hi` above the +inf key or `lo` below the -inf key. The all-minus-infinity case becomes `hi` equal to the -inf key with no NaN, and the row is zeroed as before. Otherwise I turn `hi` back into a float with the inverse mapping. The same XOR undoes itself because the sign bit is unchanged. When a NaN is present, `m` may itself be a NaN or some arbitrary value, but every quotient in the row is NaN anyway, so the output matches. If `hi` is +0 or -0, subtracting it gives the same exponentials. For n equal to 0 the early return no longer fires, but every later loop is empty, so nothing is read or written. The helpers use std::memcpy, so I need to check that <cstring> is included.

Tests should compare outputs against the current behaviour bit for bit on several row types. These include rows containing a positive-signed NaN and rows containing a negative-signed NaN, even in a position that is never the maximum. They also include all -infinity rows, rows mixing -infinity with finite values, rows whose maximum is -0 or +0, rows containing +infinity, and lengths both below and not divisible by eight.